Files with LF-only line ends, which are common on Linux, are handled as if only CR LF ends a line. The quick display does not break them into lines, and saving an edit does not keep the file's own line ending. LF should count as a line break by default, in Shift-JIS and UTF-8 alike. There should be a 設定 menu option, "LFも改行として扱う", to go back to the strict CR LF behaviour.

Options in this window are built in BuildMenus through BindOption. Each call makes a main-menu action and its pop-up twin, and both toggle one entry in the Option enum. So the natural way to add "LFも改行として扱う(&U)" is one more enum value, Mlfline, placed before Count. It gets action names Mlfline and Mlfline1 and a MlflineClick that calls ToggleOption, like the other twelve options. Building separate menu code would break the pairing and the settings-file order that the enum follows.

Other pieces must change too. ApplyOptionEffect needs a case that passes the value to the viewer, here viewer_->SetLfLines. InitDefaults must turn the option on and apply it, so LF files behave well from the first run. I still need to check that the settings file reads and writes the new value.

The tests should pin down several things. The quick display of an LF file counts LF lines and stops after 20 of them. Saving keeps LF for both Shift-JIS and UTF-8 files. The option is on by default, and triggering Mlfline also unchecks the pop-up action Mlfline1. With the option off, saves write CR LF again. The existing RTF save test should switch the option off explicitly so it keeps its CR LF expectations.